The input history dialog cannot be used from the keyboard. Its list of past entries is never a focus stop, so a keyboard user cannot move between entries or their words, cannot choose one, and cannot reach a given entry's swap, split and options buttons by tabbing. The list should be a keyboard stop, with a visible focus and a marked current entry and word. Up/Down should move between entries, Left/Right between the words of an entry, and Space/Enter should choose. Tab from the list should go to that entry's buttons and then to Close.

Today showEntries builds the cards inside the m_list scroll area, attaches the scroll controller and schedules the fit. Nothing tracks a current entry and the list does not take focus, so the dialog is mouse-only apart from Close. I'll give m_list StrongFocus and a focus ring, as the move-deck dialog now does with its list, and install an event filter on it. I'll keep m_current and m_currentWord, with -1 meaning the whole entry. setCurrentEntry clamps the entry index to the cards and the word to the chips, and falls back to -1 when a card has no word chips. It marks each card through setMark and scrolls the current card into view. It also rewires the Tab order from the list through the current card's swapButton, splitButton and optionsButton to Close, so I need to keep a pointer to Close in m_close. An empty list returns early.

onListKey ignores any key with a modifier other than keypad and reports whether it used the key, so Tab and other keys still pass through. After showEntries, focus goes to the list only if nothing has focus or only Close does, so I don't take focus the user placed elsewhere. Tests should pin down the clamping at both ends, the word index falling back to -1 when an entry has no word chips, the Tab sequence after moving to another entry, and the initial focus rule.